Archive log-ons need tightening, and user management needs to be usable from `vqarchive users`. Today a wrong password can be retried at once, without end, and restarting the program changes nothing. Hashes stored by older archives are never brought up to the current form. After a user is created, you cannot change their password, remove them, or add them to groups. New archive files get whatever permissions the process gives them, and an archive that can only be read will not open, because opening writes to it. Wanted: these gaps closed, with read-only archives still usable for reading and log-on.

Right now `ArchiveServer::Open` looks up the user and raises LogonFailed if the name is empty or `PasswordHash::verify` fails. Nothing is counted, so failures cost nothing. `addUser` makes a salt with `newSalt` and stores `hash(password, salt)`. That is the only write path for users, apart from `addGroup`. `ensureOpen` calls `ArchiveSearchSchema::ensure` every time and builds `SqlitePointSearch` with no regard to how the file was opened. Probably that is what stops an archive on a read-only file or folder from opening at all.

For failed log-ons I want the count stored in the archive, not in the process. Otherwise each new program starts at zero. The table is made lazily by `recordLogonFailure`, so `Open` first asks `sqlite_schema` whether `logon_failures` exists, through a small `tableExists` helper. The wait comes from `logonWaitSeconds`. The first `kFreeLogonFailures` failures cost nothing. After that the wait starts at one second and doubles with each failure, up to `kMaxLogonWaitSeconds`. I clamp the number of doublings at 16 so the shift cannot overflow. The wait is checked before the password is verified, so a locked-out user cannot keep testing guesses. The condition `since >= 0` keeps a clock that moved backwards from locking someone out for good. An unknown name is not counted, so the table cannot grow from made-up names. `PasswordHash::verifyNothing` still runs so that case takes similar time. A successful log-on clears that user's row.

On success, `finishLogon` also rehashes when `PasswordHash::needsRehash` says so. This covers legacy salted SHA-256 rows and argon2id hashes made under other limits. The UPDATE matches on the old hash, so a password changed meanwhile by someone else is not overwritten. The salt becomes an empty blob because the new hash carries its own. Both the bookkeeping and the failure recording swallow `Error`, because a read-only archive cannot write. The refusal or the log-on still stands. For the same reason, `ensureOpen` skips the schema step when `db->readOnly()` is true, and it passes `db->immutable()` to `SqlitePointSearch`. `ArchiveDatabase` needs those two queries. Its constructor also needs a file mode, so that `create` can use 0600, or 0660 with `shared`.

For user management I add `storedUser`, which resolves a name to its stored spelling so `setPassword("BOB")` reaches bob. I also add `addToGroups`, `setPassword`, `removeUser`, `hasPassword` and `setBusyTimeout`. `addUser` now delegates group joining and stores the group's own name as written. Hashing is deliberately slow, so it is done before the transaction opens, to avoid holding the write lock during it. `removeUser` refuses vqadmin, since the library logs on as it. It also refuses users who still own points through whichever of `PtOwner` or `DataOwner` exist among `pointColumns`, because those points could no longer be written. It clears memberships and any failure row.

Outside this file, the CLI gains `users` subcommands that prompt for the password, plus `--admin-password` and `--shared` on create. `PasswordHash` needs `verifyNothing`, `needsRehash`, salt-free `hash`, `legacyHash`, and settable limits.

Tests should pin down the following. New hashes are argon2id with an empty salt. A wrong password leaves a legacy row untouched, and the right one rewrites it. Raising the limits causes a rehash at the next log-on. Changing the password works regardless of the name's case. Group joining works. vqadmin and point owners are refused removal. The failure delay survives a reopen. A read-only file still opens and accepts log-on. The new file is created with the expected permissions.